Marking students who share lessons as placed is slow for large classes. Many students take the same lessons and hold identical placed lists, so each list gets walked and marked over and over for nothing. The redundant work should be skipped, with the set of marked students unchanged.

Right now, in mark_sharing_students_placed, after handling unknown_students_, I loop over every key, look it up in student_holders_, and call mark on every entry of its placed vector. Students in the same class mostly take the same lessons, so many keys map to placed lists with equal contents in the same order. Walking a list equal to one already walked marks nothing new. That is wasted work, and it grows with class size times the number of shared keys.

I'll keep pointers to up to eight lists I have already walked, held in a fixed std::array so nothing is allocated, and skip any placed list that compares equal to one of them. Empty lists are skipped outright. Once eight lists are stored, later distinct lists are still walked, just not remembered, so results stay correct. Comparing whole vectors costs about as much as the walk, but it avoids repeated mark calls. A test should check that the marked set matches the old behaviour when keys share equal lists, when lists are empty, and when there are more than eight distinct lists.